Callers holding a view over an archived tag record, or over an archived array of fixed-size elements, cannot get at the underlying bytes. They need the raw location, for example to compute an entry's offset within the mapped archive, to check that it lies in bounds, or to hand the bytes to other code. Expose it read-only.

ArchivedTagRecord wraps a const unsigned char pointer p_, and its generated field accessors read offsets such as keyword_offset, name_offset and creator_offset relative to it. But p_ is private, so nothing outside can learn where the record lives. ArchivedArray likewise holds data_ and count_, and only gives out size() and operator[], which builds a View at data_ + i * kElementSize. No public member returns data_. Any code that wants a record's position within the buffer, or the start of an array, has no way to get it without copying the layout arithmetic.

I'll add two const accessors that return the stored pointer as it is: address() on the record and data() on the array. They follow the existing style and leave layout and ownership alone. They give no mutable access, and I won't add any offset helper, because callers already have the base pointer and can subtract it themselves. When the array is empty, data() still returns whatever pointer it was built with, and callers must not dereference it. Callers in other files probably get updated to use these accessors, which is worth checking. A test should confirm that address() equals the pointer passed to the constructor, that data() equals the array's base, and that operator[](i) on the array yields a view whose address() is data() + i * kElementSize.